Renaming COM ports of one adapter on the property pages and pressing Apply can leave the system's serial device map wrong. Afterwards it may still list a number no port uses any more, or lack a number a port still holds. This happens when two ports swap numbers, when a whole range shifts by one, when two ports briefly share a number and one moves on, or when a port takes a built-in port's number and then leaves it. Programs that list serial ports read this map, so after any sequence of Applies it must hold exactly the numbers the ports hold.

Each port record saves itself through Port_SaveToRegistry, and the pages save the ports in port order within one Apply. As I understand the present behaviour, a saving port removes the map entry for the name it leaves and writes the entry for its new name. It does not check whether some other holder still owns the name it leaves. That works for a lone rename to a free number. It probably fails when numbers move between ports. In a swap, port 0 leaves COM5 and takes COM6. Then port 1 leaves COM6, deletes the entry port 0 has just written, and writes COM5. The map ends without COM6.

The same thing happens in a shift up. In the shared case, two ports hold COM5, and when one moves to COM9 it removes COM5 although the other still holds it. A port that takes COM1 and then moves to COM12 would delete COM1 although the built-in port still owns it. The rule I want is that the map ends up holding exactly the numbers that ports hold. A name is dropped only when nothing else holds it: no other port of this adapter, and no other device's entry. I also want the writes of a later port not to be undone by the removals of an earlier one. I prefer a full check of who still owns a name over simply never deleting entries, because never deleting would leak stale numbers into every port listing. I also prefer it over rebuilding the whole map from scratch, which would touch entries that belong to other devices.

The fixed behaviour is something a table-driven test can pin. For each case it resets the registry and imports four-ports.reg, which probably gives the built-in COM1 and four ports on COM5 through COM8. It constructs four records with ZelkorHubZ4Adapter and runs each Apply as a series of Port_SetNewPortName calls. After each Apply it saves every record in order, the way the pages do. It then collects the value names under kMap and compares them as a set with the expected set.

The cases are a single rename to COM9, a swap, a shift up, a shift down, a shared number followed by one port moving on, and a move onto COM1 and then away to COM12. The last must keep COM1 and add COM12. Each case also destroys the records and checks that no registry handle stays open and no LocalAlloc block stays live, so any extra lookups that work out who owns a name cannot leak. The test needs std::set, so the file gains that include.